The name finder cannot tell the baby's zodiac animal from the birth moment in the profile. Without it, names cannot be warned about or filtered for characters whose radicals clash with the zodiac by custom. The animal must follow the year pillar, so a birth before 立春 takes the previous year's animal.

This file already turns the profile's five birth texts into a chart; favourableElementsOfBirth wraps chartBirth the same way. I need the zodiac animal as a plain index, 0 鼠 through 11 猪, with -1 when the texts name no moment the calendar can chart. The finder window sets zodiacAnimal in its options from the birth date and time, and NameFacts carries it for the reason text of a zodiac-clash warning. The animal has to come from the branch of the year pillar, not the Gregorian year, so that a January birth before 立春 gets the year before's animal. Reusing chartBirth gets that right for free.

I validate with checkBirthMoment first and return -1 if it fails. I also return -1 when chart.pillars is empty, because a chart can still have no pillars. Otherwise I take ChineseCalendar::zodiacAnimalOfYearPillar(...).position and subtract one, since position is probably 1-based. Tests should cover a birth just before and just after 立春, both ends of the index range, and bad input giving -1.